The movement enum and the list of value column names in the expense balance sheet code are laid out one entry per line, because the formatter forces them that way. The real structure gets lost. Each movement comes as a monthly amount followed by its cumulative amount, and the column list mirrors those pairs, with a few single columns (budget, dotation balance, commitments to pay) placed between them. The layout should show those month/cumulative pairs on the same line so a reader can see that the order matches. It should also stay that way after reformatting.

Today `Movimento` lists twenty enumerators, SuplementadoMes through EstornoPag, one per line, ending with QtdMovimentos. That last value sizes `Movimentos` as a `std::array<double, QtdMovimentos>`. `ColunasDeValorBalancete` returns a static array of 23 column names, also one per line and aligned far to the right under the opening brace. The comment says the enum follows the table's field order. With forty-odd near-identical lines it is hard to check that each `_MES` field sits right before its cumulative partner, or to see where VLRORCAMENTO, VLRSALDODOTAC and VLREMPPAGAR fall between the pairs.

The cause is the formatter. clang-format puts each element of a long braced list on its own line, so any hand grouping I add gets undone on the next formatting run. Adding a comment per line would still leave forty-odd lines to scan. Reordering or restructuring the data, for example into an array of pairs, would change how the rest of the file indexes these values, which is far more than this needs.

So I will wrap both blocks in clang-format off/on markers and group them by hand. In the enum, each line holds a Mes/cumulative pair, and QtdMovimentos stays alone on the last line. In the column array, each `_MES`/cumulative pair shares a line, and VLRORCAMENTO, VLRSALDODOTAC and VLREMPPAGAR each get a line of their own. In the array the markers go inside the function body, around only the declaration, so the formatter still handles the signature and the return.

The main risk is changing order or count by accident. I must keep every enumerator in the same sequence, because the underlying values are indices into `Movimentos` and probably into the table's fields. QtdMovimentos must stay last so the array size is still 20. The column array must keep exactly 23 entries in the same order. With `std::array<const char *, 23>` and a brace initializer, too many entries will not compile, but too few would quietly leave null pointers. So I will count the strings: 1 + 8 + 1 + 4 + 1 + 8 = 23. No other file should need changes. The enum's names and values stay the same, and the function's signature and return stay the same.

There is no behavior to test, so the check is that the code builds and that existing tests of the balance sheet columns and movements still pass unchanged. If a test would help, it could assert that `ColunasDeValorBalancete` returns 23 non-null names in the expected order. It could also assert that QtdMovimentos equals 20. Both would guard against the kind of reordering slip that hand formatting can introduce.